The customer list gets slow on shops with many years of records. A search that might match a plate checks the vehicles again for every customer. The "still owed" figure per customer forces one particular unpaid-jobs index by name, so the query is tied to that index and can no longer be prepared once the index is replaced. Searching and listing should stay quick on large data. They should return the same customers and the same owed amounts, and the query should not depend on any index existing under a given name.

Right now kSearch ends with a correlated EXISTS. For each customer row it looks for a live vehicle of that customer whose lowered plate contains the space-stripped term. With a decade of customers this repeats the tr_lower and instr work over the vehicles once per customer. kPendingOf sums what is owed on completed, non-deleted jobs where total_price_cents exceeds paid_amount_cents. It reads through INDEXED BY service_records_unpaid_customer. The migration is replacing that index with service_records_owed_customer and dropping the old one. Once the old index is gone, any statement that still names it fails to prepare. So the hint has to go.

For the pending sum I am dropping the INDEXED BY and leaving the WHERE clause as it is. The new partial index has the same predicate, starts with customer_id and covers the summed columns, so the planner should choose it without being told. Naming the new index instead would tie the query to a name all over again. For the search I am turning the EXISTS into c.id IN a subquery over vehicles. It is uncorrelated, so SQLite can build the set of matching customer ids once and probe it per customer. I add v.customer_id IS NOT NULL so that vehicles without an owner never enter the set. The live-vehicle filters on deleted_at and archived_at stay as they are. A blank or all-spaces term behaves as it did before, because the match condition itself is unchanged.

Tests should check a few things. A plate search still finds the owning customer. Deleted or archived vehicles still do not match. Customers with no vehicles are unaffected. The owed amounts come out the same after migration 175 has run, and the list query prepares at all without the old index.